In the address-book list window, the built-in "Local Database" row is meant to keep its name and settings. Today only its Edit and Delete buttons are greyed out. The Edit and Delete actions stay enabled, so a keyboard shortcut, Return, or a double click on that row still opens its editor or deletes it. The built-in book should be impossible to edit or delete by any route, not just through the two buttons. Otherwise users can damage the one book the application relies on.

Right now `UpdateListActions` enables Move Up and Move Down, then looks up the `btnEdit` and `btnDelete` push buttons under `pnlEditAddDeleteBtns` by name. It disables them when the current row's Name is "Local Database", and it leaves `actEdit` and `actDelete` enabled. Anything bound to the actions themselves bypasses that guard: shortcuts, Return, and the grid's double click. The fix is to disable the actions instead of the buttons. Buttons that follow their actions then grey out on their own, so the `QPushButton` include and the findChild lookup can go.

Disabling the actions only holds once the list window has refreshed its state after moving to the row. It probably doesn't cover code that calls `EditRecord` or `DeleteRecords` directly either. So I want a second guard at the point of action. I'll put the "is the current row the built-in book" check in one helper and use it in three places. `UpdateListActions` uses it to switch both actions off. An `EditRecord` override clears `info.Accepted` and goes on only for other rows. A `DeleteRecords` override skips the base call for the built-in row. The helper has to tolerate a missing, inactive or empty dataset before reading the Name field.

A test should open the list on the built-in row and wait until the window is idle. It should then check that `actEdit` and `actDelete` are disabled, not only the buttons. After that, it should send the edit and delete keys, Return and a double click, and confirm that no editor opens and the row remains.